A learner's voice range comes only from the one-off calibration, and that calibration is accepted whatever it contains. A take with no voice, too few syllables, tones that don't come out as four distinct shapes, or a range too narrow for four tones is still stored as the learner's range. When the calibration misjudged the voice, it never recovers. Poor takes should be refused with a reason that says what was actually heard. The range should also be refined gradually from later recordings, and voice files saved before this should still load.

Today a voice range is a bare pair, low_hz and high_hz, and the existing VoiceRangeJson test only checks that it round-trips and that bad files are rejected. Whatever the calibration measured becomes the range for good. Nothing checks the take the range came from, and nothing lets later practice correct it. If the learner was nervous or mumbled during calibration, every contour after that is judged against the wrong band.

I want two things. First, a voice file that holds the calibrated range together with a learned range and a count of the recordings it was learned from. RangeToUse decides which range applies. LearnRange folds each new recording into the learned range. One recording should not move the range in use at all. After several, the range in use should move toward the learned one but stay between the calibration and what was learned, so a single odd session cannot swing it. A recording with too little voice, like a single short syllable, should teach nothing and leave the count unchanged. In the file, the learned part sits under a "learned" key. An old file without that key must still read, with learned not Valid, and RangeToUse then falls back to the calibration. A "learned" object that is present but incomplete, for example missing high_hz, should throw std::runtime_error like the other malformed files, not be filled in silently.

Second, a calibration check. I could have folded this into the range computation and returned an empty range on failure. But the learner needs to know why a take was refused, so CheckCalibration returns an optional range, a refusal reason, and the tones it heard. The reasons are no voice, wrong syllables, shapes not distinct, and a range too narrow. The heard tones matter most in the shapes case: if all four syllables come out as falling, the learner should see 4, 4, 4, 4 and not just "try again".

The edge cases I want to cover: an empty take gives no voice. Four identical contours give a shapes refusal. Four distinct shapes squeezed into about two semitones must be refused, and I only insist on some refusal there, because whether it counts as a narrow range or as indistinct shapes depends on classifier thresholds I would rather not freeze. A script in the wrong order, 4 3 2 1, spoken exactly as written, is still not a calibration take. That is refused as wrong syllables, because the check requires the four tones in order. Calibration may also arrive as four files with one syllable each, and that must give the same range as one file with all four, within a few Hz.

The test fixture's Track helper is used with a per-syllable duration, and a contour can be scaled by multiplying f0Hz on the frames afterward. That is how I simulate a learner who really speaks a fifth higher: multiply by 1.5, learn once, check that learned.lowHz is above 140 while the range in use stays at 100, then learn four more times. The header, the JSON reader and writer, and whatever screen runs calibration will probably need updating to use the new structure and show the refusal. I'll check those callers.

The tests should pin down backward compatibility, the count and its threshold, the bounded blend, the refusal categories together with the heard tones, and the equivalence between split and single takes. They should not pin exact Hz values beyond loose bounds.